The translation unit that should hold the writer's text, fill-colour and attribute commands and its entity commands is still an empty placeholder. Gaibu programs that call S_Mjs, S_Mbs, S_Font, S_SCol, S_Attr, S_Line, S_PLine, S_Circle, S_Arc, S_Text, S_Dim and the S_Solid family get nothing written to the exchange file. These commands need to work. Degenerate shapes should be silently skipped. Repeated settings should not be written twice. A text must never break across lines in the output, because a stray line break would corrupt the file or inject a command.

Right now the file has nothing in it but a placeholder comment. So every TJGdata member that writes a text setting, a fill colour, an attribute or a shape has no body here. The class fields these bodies need are probably already declared: the w_ cached state, the w_Flg dirtiness flags, CurMjs and the other current values, and t_PLine with t_PLineN. That still needs a check against the header, along with helpers such as SendMem, FloatStr, IntStr, ColCode, RgbValue, StripSpaces and Dist2P.

The settings commands should write only what changes. S_Mjs compares the requested size number, and for free size 0 also width, height, spacing and colour, against the cached w_ values. It writes "cn" only when something differs or the force flag is set. An out-of-range size falls back to CurMjs, and for free size the drawing's own dimensions go with it. S_Font follows the same pattern and treats an empty name or "<>" as the current font. The font name is quoted so that spaces stay in one field. Fill colour is the subtle case. It travels as line colour 10 with an RGB value, so it has to be rewritten whenever another line colour was sent in between, not only when the RGB changes. S_SCol therefore checks w_Col and w_FlgCol as well as its own cache, and then records w_Col as 10. For attributes, z4 and z5 are mutually exclusive, and I let z5 win.

Shapes need one consistent degeneracy rule. I'll make every test in long double against 1e-10. For lines and solid corners, two points coincide when both coordinate differences are strictly under the limit. A radius is degenerate if it is at or below the limit, including negative values, and an arc height if its magnitude is. A ring needs r - ri clearly above the limit. For S_Solid4 with two coinciding adjacent corners, I fall back to S_Solid3 on the remaining three. If the coinciding corners are opposite, it emits nothing. Arc and circle both use "ci", and the reader distinguishes them by field count. For S_SolidC and S_SolidD I accept only the listed code values.

Text output needs care. A CR, LF or NUL inside a text or comment would end the command line early and could start a new command, so I strip those three characters wherever user text is written: fonts, comments, texts and dimension labels. I considered rejecting such texts outright, but the reader drops control characters anyway, so stripping them loses nothing. A blank text, meaning only spaces or control characters, is skipped. For a dimension with a blank label I write the length rounded to ten decimals. I round with truncl rather than an integer cast, so a huge length cannot overflow.

The polyline buffer is a public count plus a vector, and a caller may have set t_PLineN to something odd. S_PLineSet therefore clamps the count at zero before resizing. S_PLine uses the smaller of the count and the vector size. A single segment is written as a plain line rather than being wrapped in "pl" and "#".

Tests should check that repeated identical S_Mjs, S_Font and S_SCol calls write once. S_SCol must rewrite after a different line colour intervenes. Zero-length lines, zero or negative radii, tiny arc heights and bad rings should write nothing. The S_Solid4 collapse cases should be covered. Texts containing CR or LF should come out as one line. An empty dimension label should produce the rounded length. A corrupted t_PLineN must not crash.